The comparison of two builds judges only elapsed time and, where record took it, processor time. Record also observes the workers' finish times, and from them we get how fairly the lock was shared per cell: the full contention figure and Jain's index. Nothing compares these between A and B today. A change can leave a build's speed alone while making the lock much less fair, and that goes unnoticed. I want both fairness figures judged like the times, per cell, row, worker count and overall. Their verdicts should read "higher" or "lower" rather than "slower" or "faster".

Right now `Judging` carries a single `bool Cpu` that switches between processor time and elapsed time. `CompareSamples` uses it to choose `SampleCpuLogs` or `SampleLogs`. When judging elapsed time and both samples hold processor time, it recurses with the flag set and stores the result in `Comparison::Cpu`. A boolean cannot name a third or fourth figure. So I am replacing it with a `Quantity` enum of Elapsed, Cpu, FullContention and Jain, kept in both `Judging` and `Comparison`. The result then knows what it judged. Callers such as the simulation that pass `false` positionally now pass `Quantity::Elapsed`, and every other brace-initialiser of `Judging` still needs a look.

The fairness comparisons hang off the elapsed comparison as `FullContention` and `Jain`, the same way `Cpu` does. Each gets its own recursive call with no noise profile, because a profile of elapsed-time variance says nothing about these figures. They are computed only when `HasFinish` holds for both samples. That means every run has a non-empty finish record and the sample is not empty. `SampleFairnessLogs` takes logs of the chosen figure and leaves NaN where a run lacks the cell or the value is not positive, since the log needs it above zero. The log ratio keeps the existing machinery unchanged. Only the words differ: B's figure over A's is "higher" or "lower". So I am adding an overload `VerdictText(Verdict, Quantity)` that falls back to the plain text for times and for undecided verdicts.

Elsewhere, the method text now notes that each figure has its own 5 %, so the chance of a false verdict adds up across the figures judged. The "not compared" message is generalised to cover finish times too, and it says nothing when all runs or no runs hold the figure. A test should pin down several things. Fairness is compared only when every run on both sides has finish times. A run whose value is zero or negative does not contribute to that cell's estimate. The verdict words are "higher" and "lower" for the fairness figures and unchanged for the time figures. The fairness comparisons ignore a supplied profile.